If a DesktopSocialClient is destroyed while reports it handed to the event loop are still queued, those reports run later and read the dead client. Examples are a failed login, a logout notice or a request's loading notice. A client that is gone should deliver none of them, so a receiver never hears from it and nothing touches freed memory.

Today, authorize, logout and start each post a lambda to MainThread that captures a bare this. The lambda then calls sessionDelegate() or walks m_pending. If the client is reset before the event loop drains, the lambda dereferences a destroyed object. The guard in logout checks that sessionDelegate() still equals the receiver, but that check itself reads the dead client, so it does not help. I want each posted report to carry a weak handle tied to the client's lifetime and return early once the handle has expired. A shared_ptr member with weak_ptr copies does this cheaply without making the client a QObject. QPointer or a context-object post would need more restructuring. Anything else posted with a bare this probably needs the same treatment and still needs a look.

The test sets the URL opener to return false. It authorizes, logs out, and queues a pages.isFan request, then dismisses any alerts. It resets the client and pumps the event loop twice, since one posted report might post another. It then expects the receiver's log to stay empty. That fails on any late callback to the receiver.